When a client sends several seeks, pauses and resumes to the FLV player together, the result depends on timing. It depends on whether a tag read is in flight when they arrive or whether a packet is already with the stream. Some orders go unanswered, a repeated pause is not answered twice, and the play can end in the wrong state or jump back in time. Every order should be answered once, in the order asked. The play should end where the last order says, from the last seek's keyframe if there was one, so clients that count their statuses stay in step.

The player answers an order in one of two ways. If nothing is pending, it acts at once. If a tag's read is still out on the task, the order has to wait for that read to complete. The existing test, SeekWhileAReadIsInFlight, covers only a single seek during a read. Nothing checks a mix of orders asked back to back. Nothing checks how they combine with a read's completion that arrives afterwards. That is where answers get dropped or reordered. It is also where a seek's new position can be overwritten by the late read, so packets step backwards.

In the player, I am making orders asked during a read wait behind it and then run in sequence. That held state has to be cleared on Reset and when Step stops the play, so nothing carries into the next play. m_paused must follow m_startPaused when SetRange opens the file. The early-order path in AskEarly must answer every pause or resume, including one that repeats the current state, because the client counts statuses. Before, a second pause while already paused went silent.

I could write one test per scenario, but the bugs sit in the combinations. I would rather drive a single table through both conditions: with a read in flight and with none. The table holds S, P, R, SP, SPR, PS, PSR, PR, PRP, SR, PP, RP, SS, PRS and SPRP, which covers repeats, a seek after a resume, and a pause as the last word. For the no-read condition I let one Continue run until four packets have reached the stream. For the read condition I start the first tag's read inside Sync and assert GetPendingReads is 1, or 0 for the other condition, so each branch really is what it claims. All orders are asked inside one Sync, so none can interleave with the task. Then autoContinue is set, and if the player awaits a Continue one is posted.

All iterations share one recording stream, so WaitCount for "packet" and "complete", and the running list of answers, would see earlier runs. I add a Clear to the recorder, taking the same mutex as the readers, and call it at the top of each iteration along with resetting autoContinue.

The assertions follow from the orders. The seek, pause and resume events, taken in order, must read exactly as the orders were asked. When the last pause or resume is a pause, I poll with Sync for up to ten seconds until the answers match, because the read's completion comes later on the task. After that I allow three more Syncs and check that the state is kPaused and that no packet was sent since the orders. Then I resume, add "resume" to the expected answers, and let the play run to "complete". Afterwards the answers must still match. At least one packet must follow the orders. After any seek to 3010 the first packet must be the keyframe at 3000. Timestamps from there on must never decrease. Stop must give exactly one "stopped", so a stale state is not left for the next case.

Edge cases this pins down include a seek followed by pause and resume while the read is out, where the late read must not resend the old position. They also include the double pause, where both pauses must be answered, and a pause then a seek, where the play must stay paused at the new place without emitting anything. The synthetic file from MakeSynthFlv needs a keyframe at 3000 for this to hold. I still need to confirm its parameters give that.